The buffered-stream tests split string reads and stream ownership into two small tests, and the three single-byte read checks are separate assertions. A failure there shows only one byte at a time. The reads, the byte reads and the ownership cases should live in one compact test whose failures still say which offset or byte went wrong, with coverage unchanged.

Today StringReads builds a TBufStream that owns a TStringStream over "0123456789". It walks a table of offset and count rows, using SCOPED_TRACE to tag each ReadAt check. The rows cover a plain read, a read that runs past the end, a read at the end, a negative offset, a count of 1<<60 and a zero count. It then checks ReadByteAt at 9, 10 and -1 with three separate EXPECT_EQs. OwnershipOfTheStream follows and loops owns over true and false with a TCountingStream that sets a freed flag. Both tests exercise the same small behaviour surface, so I'm folding them into one test and keeping the ownership loop body as it is.

To keep failure output useful without the extra scope, I'm streaming row.offset into the ReadAt expectation, which lets the loop body shrink to one statement. The three byte reads become a single comparison of a std::vector<int> against {'9', -1, -1}. A mismatch then prints all three values together, including the -1 end and negative-offset results. Both vectors need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The expected values and rows stay exactly as they are now, so this changes how the checks are grouped and reported, not what they assert.